When a second copy of the game is started with a save file whose name is not valid UTF-8, the name is mangled on its way to the running copy, so that copy cannot open the file. The path needs to reach the running copy with its exact bytes.

Right now TZnCopyDataEvent only offers Text(). It calls CopyDataText, which cuts the payload at the first NUL and decodes it with QFile::decodeName. For a name that is not valid UTF-8, that decode step turns the bytes into replacement characters. Encoding the result again does not give back the original name, so the file is lost before the main form can open it. The sending side is moving to raw argv bytes, and the form gains a native-path open. So the receiving event needs a way to hand over the untouched bytes.

I am splitting the trimming step into CopyDataNativePath. It returns the bytes up to the first NUL, or the whole array if there is none. The event gets a NativePath() that uses it, and CopyDataText becomes a decode of that result, so existing callers behave the same. The open-path handler probably still needs a look so that it calls NativePath rather than Text. A test should send a non-UTF-8 name and check that the bytes arrive unchanged, with and without a trailing NUL.